Exporting a VRML world to a target that exists but is not a regular file misbehaves today. A named pipe, a terminal or a device such as /dev/full ends up handled the same way as an ordinary file, when it should receive the text in place. Writing into a pipe should hand the reader the whole world and leave the pipe as a pipe. A device should keep its type, and a failed write to it should be reported as "writing failed".

Today ReplacingFile stats an existing target only to carry over its permission bits. It then always creates a temporary file with mkstemp in the target's folder and, in commit(), fsyncs that file and replaces the target with it. For a FIFO this means the pipe gets swapped for a plain file and a reader waiting on it never sees the world. For /dev/full, the temporary lands in /dev, or the replacement fails, and nothing is ever written to the device itself.

Once stat shows the target exists and S_ISREG is false, I will open it directly with O_WRONLY | O_CLOEXEC and mark it direct. I considered special-casing only FIFOs and character devices, but anything that is not a regular file cannot be replaced atomically, so one test covers them all. In commit(), the direct path first checks the buffer's recorded write error as before. It then skips fsync, since a pipe can't be synced, and the rename. It drops the stream and buffer so the fd is no longer in use, closes it, and reports a close error as "writing failed". If opening fails, fail() reports "cannot open it for writing". The class comment in the header needs to describe this too.

The tests should pin two things. First, exporting into a fresh FIFO while another thread reads it: the reader gets text starting with the VRML header, the path is still a FIFO, and no temporary is left in the folder. Second, exporting to /dev/full: it reports "writing failed" and /dev/full is still a character device. Skip that test where /dev/full isn't writable.